Printing to a network print server can leave the wrong result when the connection is cut or the answer cannot be read partway through a job. We may not know whether the server already has the whole document, so a job can sit on the server waiting forever, or the user is told nothing printed when something will. An answer that trickles in slowly can also hold the program well past its wait. Looking up the default printer cannot be abandoned when the wait runs out, and its notice always blames "the print server", even when a particular printer was the one that did not answer. The program should find out from the server what became of the job, cancel a job that never got its document so the document can be sent again, and keep every wait bounded, including at the program's end.

Today `SubmitPdf` judges a server that "goes away" from the client's side. Before the whole document is out, it reports `NoAnswer` and cancels what it made. Once the document is out, it reports `NoAnswerWithDocument`. That works for a server that falls silent, but not for a cut exchange: a closed connection, or an answer the library cannot parse. In that case I cannot tell from my side whether the server took the document. Guessing one way leaves an orphan job waiting for a document. Guessing the other way tells the user nothing printed when it may. The honest answer lives on the server, so once the job exists I will ask it on a fresh connection whether the job has its document. If the job is still waiting, I cancel it and report `Refused`, because sending the document again is harmless. If the job has the document, it is the server's and I report `NoAnswerWithDocument`, and the document is never sent twice. A job made without any readable answer is looked up by its uuid and cancelled, as before.

The timeouts are the second problem. The old `Connection` bounds waits with `httpSetTimeout` and the patience, but that timeout is measured between bytes, so an answer that trickles in never ends. Instead of a cleverer timeout I want something that can end any library call at once. My plan is a watchdog that shuts down a duplicate of the connection's socket when its deadline passes or its caller stops going. Using a duplicate means the watched descriptor number can never belong to another file. This also gives `Handover` a stronger promise: giving up not only stops further steps but ends a wait already under way. That promise is why I am rewording its comment to speak of "a call to the server" rather than only a submission.

`FindDefaultPrinter` needs the same treatment. Today it takes nothing, so when `RunWhileBusy` times out the lookup keeps running and the notice is a fixed "The print server did not answer." It will take a `shared_ptr<Handover>`, and the caller will call `GiveUp()` on it. That forces `DefaultPrinter` and the declaration to move below `Handover`. For the notice I am adding `Asked()` and `SetAsked()`, with the default "The print server", so the caller can say which printer fell silent. I am also moving the class-paper-unknown sentence into `problem`, so the caller no longer builds it and the reason can be specific.

The windows need care. Settling a job (looking it up, cancelling it) may still begin past `WaitWindow()`, and that comment has to say so. Whatever cannot be settled within the window gets queued and tried again at the program's end. `EndSubmissions` then ends the waits under way and gives the queued settling up to `EndWait()`. `SubmissionsUnderwayForTesting` should count those queued cancellations and searches, not only the submissions themselves.

The test hook point `DocumentSent` no longer fits, because "whole document sent, answer unread" is exactly the state I now resolve by asking the server. I am replacing it with `SendingDocument`, which fires after the server's go-ahead and before any byte goes out. A server suspended there has answered nothing of the document and reads it whole once it resumes. The existing tests that suspend at `DocumentSent` switch to the new step and still expect the "may still print" notice.

The tests should pin down each path. A connection cut before the document is whole must print nothing and leave no waiting job. A cut after it is whole must print exactly once and give the notice. A job created with no answer, or with one that trickles in or lacks the job, must be found among the server's jobs and cancelled. The server's slow answers must not outlast the window. The `Eventually` helper probably needs a shorter limit for some of those checks.